Loading a settings file into the line editors should never change the document. Today some editors write their value back as they load, which rewrites values such as a bit's "01" or "2" and a flags digit "2", and it also turns on "Save As" before the user has edited anything. Flags values are also read only by position, so tokens that name their items in another order set the wrong boxes. Loading should leave the stored value exactly as it is. A value the line would refuse, or cannot show as stored, should be marked and listed without a dialog. Two fields that share a label should be listed separately.

Today `slotLoadFromDom` fills each editor from the element's value. The string, address, flags and bit editors pass that through their ordinary change signals, so a plain load writes back into the document and enables `m_ActSaveAs`. The current loading test even expects this. Its `writes` column is true for strings, IPs, MACs, bits and most flags rows. Its `stored` column records the rewritten text: "01" becomes "1", a bit "2" becomes "0", and "o1:2" becomes "o1:0". A user who only opens a file ends up with a modified document and has no sign that anything changed.

The rule I want is that a load writes nothing, and I will put it in a comment at the top of the test data. The line should show what it can. When the stored value is one the line would refuse, or one it cannot show unchanged, the field goes into `m_ErrorFields` and no dialog appears. So the test captures `screen.value()` before `loadAll()` and checks that it is the same afterwards. It asserts that Save As stays disabled, that `m_ErrorFields` holds exactly one entry when the row is `marked` and none otherwise, and that no dialog is shown. The `writes` and `stored` columns give way to a single `marked` column.

The cases worth pinning follow from what each editor can represent. A number of 150 against a max of 100 shows "150" and is marked. A string longer than its `lenMax` of 3 shows "abc" and is marked. A MAC with a seventh byte shows the first six and is marked. An enum with no matching item shows every option off and is marked. A bit of "7" clears and is marked, while "1" is clean. Empty values for flags, bit and IP stay undetermined or blank and are not marked. I am not inventing defaults for them.

For flags, reading strictly by position sets the wrong boxes when tokens name their items in another order. The flag-parsing helper now receives the items' keys. If every token is "key:digits" for a distinct item key, it reads by key. Otherwise it falls back to the old positional reading, which still stops at the first token that does not split into exactly two parts. In the line test, "o2:1 o1:0 o3:1" gives clear, set, set. A foreign key, as in "o3:0 x:1 o1:0", reads by position. Both rows are marked because the stored text is not what the line would write. An empty token, two colons and digit 2 are marked too. Apart from the empty value, only the example "o1:1 o2:0 o3:1" loads clean.

Marking has to stay separate from writing, so the line probably needs to know it is loading while it pushes values into the editors. After the editors are filled it checks the value and marks the field if needed. The unknown-type branch has to clear that state and return before any check runs.

The second test shows a bookkeeping bug. Two number fields both labelled "X" are both refused, yet `m_ErrorFields` ends up with one entry. Fixing the second field then empties the list even though the first is still wrong. The test should expect two entries for the two refused fields. After the second is corrected, the values under the group "Группа" should be exactly one "X". The fixed field has to drop out while the other remains. I will rename the test to say "two fields".